The table code and its neighbouring headers and sources are formatted by hand and inconsistently. Long SQL-building calls wrap in different styles, some lines run past the line-length limit, and enums, empty constructor bodies and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise. The goal is to bring the code into the layout the formatter produces, with no change in behaviour, so later changes show only what they mean. One awkward call in field binding should also read more clearly.

Almost everything I need to touch in TTable is layout. Calls like the fetch statement in prepareStatements, the key and rank queries in readKeys, the two Locate queries, the INSERT/UPDATE pair in Post and the DELETE in Delete were wrapped by hand. Some hang their arguments off the open parenthesis of `.arg(`. Others overflow the limit on a single line, such as the `rows` statement in readKeys, the `remove` statement in Delete and the master check in masterValues. The formatter wants one consistent shape: break after the open parenthesis or after a binary operator, and keep each line within the limit. I am letting it decide rather than arguing case by case, because the whole point is that a later run of the tool is a no-op.

The same holds for the neighbours that change with this. Enums such as TFieldType, TDataSetState and TDataEvent get their brace on its own line and one enumerator per line, with the trailing comments re-aligned. The empty constructor bodies in EDatabaseError and TField collapse to `{}`. The long field list in the stamps definition is bin-packed two per line, and the `toSql` declaration and the `refuse` and range checks in the field code are rewrapped. None of these touch tokens other than whitespace, so the compiled result should be identical.

The one place where I do more than reflow is bindFields. The call there builds the field with `typeFromDeclaration(column.declared, alias, size)` as one argument and `size` as the next. The formatter would wrap that awkwardly, but the bigger issue is that `typeFromDeclaration` fills `size` through a reference while the same call reads `size` as a later argument. Function arguments are evaluated in an unspecified order, so the constructor could receive the initial 0 rather than the declared size. Hoisting the type into a local `type` before `new TField(this, column.name, type, size)` sequences the two: size is set first, then read. That reads better and removes the ordering doubt at the same time. I prefer it to reordering parameters or returning a pair, both of which would ripple into TField's constructor and other callers for no gain.

Edge cases are few because the other edits are whitespace only. I still check that no string literal is split or altered in the reflow: the SQL texts with `%1`, `%2`, `%3` placeholders and the `u", "_s` joins must stay byte-for-byte the same. I also check that the conditional in the Post insert path, the Cancel clamp with `m_returnPosition` and the lambda in the cache eviction in cachedValue keep their exact operators and operands. The masterValues condition is the one most at risk of a misplaced parenthesis, so I reread that it still groups `IsEmpty()` with the `Insert` state check.

Nothing else has to change for this file, though the other sources and headers should be formatted in the same pass so the tree is consistent. The formatter configuration the project uses probably drives all of these choices. If it is not yet in place, that still needs a look, so that contributors get the same result.

For tests, the existing suite should pass unchanged, since behaviour is the same apart from bindFields. There I want a test that opens a table with a sized text column, for example a string declared with a length, and checks that the bound field reports that declared size rather than zero. A second test should check that a rowid-alias column is still recorded as the rowid field. That pins the one place where evaluation order could have mattered.